The test that loads country settings from the environment sets LC_ALL and then unconditionally unsets it. This wipes out any LC_ALL the developer or CI runner already had, and can change how later tests in the same process behave. The test should leave the environment exactly as it found it.

Right now FillsTheGlobalsFromTheEnvironment calls setenv("LC_ALL", "de_DE.UTF-8", 1), runs country_info(), and then calls unsetenv("LC_ALL"). That cleanup is only correct when LC_ALL was unset to begin with. If the runner exported a value, the test deletes it, and any test that runs later in the same binary and reads the locale environment sees something different. The fix is to capture the prior value with std::getenv before overwriting it, then afterwards restore it with setenv, or unset the variable only if it was absent. That needs <cstdlib>.

One subtlety: the pointer getenv returns may be invalidated by the following setenv, so I copy it into a std::string first and use whether that pointer was null to tell whether it existed. An empty-but-set LC_ALL then still restores as set. The existing expectations on thousand_separator, date_fmt and date_str stay unchanged.